The test that checks our wording when the name server never answers does not run everywhere. It replaces the system's resolver configuration inside a private namespace, and that step probably fails in some build environments, such as containers or hosts where the resolver file is managed or symlinked. The test then errors out instead of checking our message. I want the test to make the machine's own configured name servers unreachable without touching any files, so it runs wherever network namespaces are available. It should still check for the "Temporary failure in name resolution" wording.

Right now `isolated` wraps commands in `unshare` with a network and a mount namespace. The silent-DNS test writes a one-line resolv.conf into the scratch directory pointing at 198.51.100.2. It brings lo up, builds a veth pair, pins a bogus permanent neighbour entry for that address so queries go out and die, and bind-mounts the scratch file over /etc/resolv.conf. The bind mount is the weak step. It needs the mount namespace, and it probably breaks when /etc/resolv.conf is a symlink or when the environment refuses mounts even inside the namespace.

I would rather not rewrite resolver state at all. I'll leave /etc/resolv.conf alone, read its nameserver lines, and make each one silent. For every IPv4 nameserver I add a /32 route over v0 and the same permanent neighbour entry with the unused MAC, so the resolver's packets leave into a peer that drops them and it times out. I'll skip loopback addresses (127.*), because I'll also stop bringing lo up. In a fresh network namespace lo is down, so a local stub resolver is unreachable anyway. The sed pattern only accepts dotted digits. IPv6 nameservers are not captured and are not routed anywhere, and with no v6 address or route on v0 they should fail at once rather than hang. Any route or neighbour failure exits non-zero so the test cannot pass by accident.

Since nothing mounts now, `isolated` can drop `-m` and keep `-n` or `-rn`. I need to check other callers of `isolated` to make sure none of them depend on the mount namespace. The test keeps `RES_OPTIONS=timeout:1 attempts:1` so it finishes fast, and it should still assert the exact "quorvel-test.example:389 : Temporary failure in name resolution" cause.